When ComputeOptimalLines turns a very large set of Vals into ProbLines (on the order of a million), the host stops responding until the whole conversion loop ends. The host should keep handling its events during this phase so the application stays responsive.

Right now the loop in ComputeOptimalLines pops each Val off the back of vals, builds a ProbLine with NewProbLine and divProb_, pushes it into list_, and every so often shrinks vals to hand memory back. That is the whole loop: nothing in it yields to the host. With a million entries it runs long enough that the host's events pile up and the UI appears frozen. ComparePairs gets the host right after the loop, but the loop itself never uses it.

The fix is to call host.ProcessPendingEvents() every 16384 lines, keyed on list_.size() so the count is exact and costs nothing. Calling it on every line would add needless overhead, and a time-based check would need a clock. The list is never empty at that point, so the modulo never fires on zero. Small inputs never reach the threshold and behave as before. I'll also extend the comment so the reason is recorded. A test should confirm that the output order and contents of list_ are unchanged, and that event processing happens when the input is large. Re-entrancy is a risk: if an event handler touches this ProbLines object in the middle of the loop, things could break, so the host code probably needs a look.